The report code reads the selected crop year straight from the main window's year combo box, and it includes the main window and form dispatcher headers to do so. Reports should get the shown crop year without depending on the application shell. That would let the main window, dispatcher and start-up code move into their own layer.

Right now SelectedYearText checks fmMain and fmMain->cbWJahr and trims the combo's current text. Only if that comes out empty does it fall back to PrgConf.SelectedYear. That single read is why this report file includes core/MainWindow.h and core/FormDispatcher.h. The record cards have the same problem through the dispatcher. With the shell moving to shell/, a core-side module that reaches back up into it is the wrong direction. I could keep FormOwner in the dispatcher and give it a crop-year getter too, but the dispatcher itself is shell code. So I put a small host in core/widgets/FormHost.h. The main window registers two callbacks in its constructor: the owner widget, and the shown crop year.

The getter keeps the old null checks inside the main window's lambda. With no main window it returns an empty string, so the fallback to PrgConf.SelectedYear and the digit check behave as before. Here I just swap the include and call TrimBlanks(ShownCropYear()). RunDispatchedForm and its cleanup helpers move into FormHost too. OpenManual moves to FileServices, and FormOwner now comes from the host, so the dispatcher no longer needs the main window. Tests should pin down two things: an empty year from the host falls back to the settings value, and a year that is not all digits is still rejected.